After a display-mode change, the presents that clear the whole display to black (counted by the border-clear counter) only paint. They do not make the main window take its client size again. In desktop full screen, a window that has been moved or shrunk meanwhile stays small and offset, so the frame no longer covers the display. Each border-clearing present should first restore the window's client size, so that in desktop full screen the window again sits at the origin and fills the display. Exclusive full screen must still be left alone, with no stray position request saved for a later switch to a window.

In PresentSoftwareScreen, the non-windowed branch checks DisplayList.borderClearCount. When it is above zero, the code decrements it and fills the whole selected mode with the stock black brush. Nothing in that path touches the main window. If the window was moved or resized in a way the library's size handling never saw, the black clears and the following frames land in a window that no longer matches the display. That matters most in desktop full screen, where the window itself is supposed to be the screen.

I plan to call ResizeMainWindowClient(0, 0) inside the border-clear branch, right after the decrement and before the fill. That reuses the existing resize routine, which probably works out the proper client size and placement for the current mode, instead of adding a second path that computes window geometry. I tie it to the border-clear presents, not to every present, so an ordinary present after no mode change leaves a user-moved window where it is. I still need to check what ResizeMainWindowClient does in exclusive full screen. It should leave the window alone and not set MainWindow.positionRequested, or a later switch back to windowed mode would pick up a stale placement.

The tests should pin both sides. The first is desktop full screen at 640x480 on a 1024x768 desktop. The window is moved to 100,50 and set to 300x200 while sizeProcessing is suppressed. A plain present keeps the client width at 300. After setting borderClearCount to 1, the next present drops the count to 0, gives a 1024x768 client with the window rect at 0,0, and produces one frame 1024 wide. The second is the existing exclusive-mode ten-present test, which should also assert that positionRequested stays 0 after those presents.